Running safe-write tag updates on several different files at the same time, from different threads in one process, is not reliable today. Concurrent updates can end up sharing journal state, so one update may fail or leave another file wrong. Each concurrent update should get its own journal, every file should end up correctly updated, and no journal should remain once the updates finish.

The existing safe-write tests use a StateHome and check that `home.journals()` is zero once an update finishes, but every test drives `update` from a single thread. The journal an update writes is probably named or chosen in a way that is unique per process rather than per update. If that is so, two threads updating different files at the same moment could collide on the same journal, overwrite each other's recovery data, or have one thread remove the journal the other still needs. I want journal identity to be unique per update, not per process, and whatever in-process bookkeeping tracks running journals probably needs a lock. I prefer that to one global lock that serialises every update, because a lock like that would hide the collision rather than fix it.

The test copies `noudta_fast.m4a` twelve times and also makes one clean copy that gets a single-threaded update, which serves as the expected bytes. Four threads then split the twelve paths in a round-robin, and `tagtest::codeof` counts failures in a `std::atomic<int>`. The test requires no failures, every path byte-identical to the reference, and zero journals left afterward.